When a score's music runs out partway down a page, the layout pass stops: the last system ends at the last measure, and the remaining systems of the page stay unlaid. The page should look like a sheet of manuscript paper instead. Systems should keep filling with empty measures after the music, so every system on the page is laid out. A measure kept only by a layout setting should also take its normal width, not just the space after its bar. The number of empty measures per page must stay bounded, however large the page is.

Right now SystemLayout::Run loops from context_.NextMeasure while m is below context_.MeasureEnd, so a system just ends when the music does. LayoutScore also stops calling LayoutSystem once NextMeasure reaches MeasureEnd. On top of that, Run has a special case for measures at or past instrument_.MaxMeasureCount() that have no symbol in SymbolsRow: they add only max(SpaceAfterBar, 1). That is why setting-only measures shrink to a sliver. I'll make the loop open-ended and treat any m at or past MeasureEnd as an empty measure. Such measures are placed with the usual header, extra and content width, like any other, so the settingOnly branch and rowEnd go away. The system's existing tooMany and tooWide checks still end it.

An empty measure never runs out, so I need a hard cap. LayoutContext gets an EmptyMeasures counter, reset per page in LayoutScore, and a constant limit of 1024. Run breaks before starting an empty measure once the cap is reached, and counts an empty measure only after it is actually pushed into measures_. LayoutScore's system loop now runs for every system unless there is a page break or the cap is reached past the end. The page's next start then lands beyond the music. The measure-spacing test assumed one measure per score and a system that is never justified. With systems now filling up, that test needs a large SpaceAfterBar so its measure stands alone. Tests should check that trailing systems fill with empty measures, that the cap holds on a huge page, and that setting-only measures get their full width.